Opening a text file with a huge block size, such as INT32_MAX bytes, ends a 32-bit process outright, because the buffer allocation throws. The shipped runtime is 32-bit. Such a request should instead fail cleanly with the out-of-memory error, and the program should keep running.

Right now openNamed resizes the file's buffer vector straight to bufferSize when the file is a disk file. A 32-bit process cannot get a 2 GB block, so std::bad_alloc escapes and takes the program down instead of reporting an error. I'll catch bad_alloc around the resize in a small helper that returns false. On false, openNamed records error::outOfMemory and returns early; the comment there says the file then closes with its record, which I should confirm. The allocation stays where it is; the only new path is a clean error.

For the test, RefusesBadArgumentsAtOpen uses a fixed array of cases. I'll turn it into a std::vector<Case> so I can append one case: an existing file, block INT32_MAX, expecting error::outOfMemory. I'll only add it under if constexpr (sizeof(void*) == 4), because a 64-bit build might really get the block. The existing #ifdef edits by index, cases[6] and cases[8], still work on a vector.